The keyboard play handlers in the perform code depend on the UI layer: they pull in the window layout header to clip the cursor to a neck and call a global hit test. Performance logic should reach the screen through a perform-side interface, so the engine builds and runs without the view's headers.

Today OnKeyDown clips the cursor with ClipCursorToRegion(true, NeckRegion(n)), and OnKeyUp clears the clip with ClipCursorToRegion(false, -1) and then calls a free HitTest on g_CursorClient. All of that comes through "ui/layout.h". The pointer globals g_CursorClient and g_CursorScreen are also defined in the view file and declared in its header. So the key handlers depend on window-side code. I'll have the key handlers clip through a neck-level helper that takes the neck index, ClipCursorToNeck(true, n), with (false, -1) to release. Hit testing then goes through a screen sink object from Screen(), whose backing the view installs in OnCreate via LinkViewToEngine.

This is better than moving layout.h into the perform code, because the dependency runs one way only. The pointer globals, and ResetViewState with them, probably move to play_state, so the view and the app file include it. Callers of ResetViewState still need a look. A test should check that key-down clips to the neck's region and key-up releases the clip and hit-tests the last client point, the same as before.